When a command such as `skerrow list` runs while the app is not running and the session bus has no service file for starting it, the user gets a generic "could not be reached" message that echoes the raw D-Bus error. It should instead plainly say that the app is not running, that the bus cannot start it, and that starting it with `skerrow` and retrying will fix it. The exit status stays "unreachable".

Today the command path inspects a failed reply in order. First it maps known control error names through failureOfErrorName. Anything else falls through to "skerrow: the app could not be reached: " followed by the bus's error message, and the command returns unreachable. The case where no service is registered and none can be activated shows up as org.freedesktop.DBus.Error.ServiceUnknown. That case has a clear remedy, so hiding it behind the bus's wording wastes it. I will check that specific error name after the control-failure mapping and before the generic fallback. It prints a fixed sentence telling the user to start the app with 'skerrow' and run the command again. The exit code stays unreachable, so scripts see no change. Matching on the error name rather than the message text keeps the check independent of how the bus phrases it.

The test should run against a private session bus whose service directory is an empty temporary dir, so activation is impossible and the real desktop bus is never touched. It should pin three things for a plain `list`. The return value is unreachable, stdout is empty, and stderr is exactly the new sentence with its trailing newline.